The receive time that the --times CSV and the --json lines give a beacon is read from the frame's own receive text and written to whole seconds. The forwarder and the archive may read the same record log differently, so the outputs can disagree on a beacon's instant, and milliseconds are lost. Every export should take one receive instant per beacon, given by the caller. It should keep milliseconds where the instant has any, and write null or empty only when no instant is known. These exports also run over large logs, so they should become noticeably cheaper per line.

Today each line works out its own receive time. ReceiveText calls ReceiveInstant on the frame and formats whole UtcSeconds with IsoUtcText, so a stamp like "2017-05-29 20:16:00,5" loses its half second. Nothing outside the frame can supply a better instant. That matters for nixa-export with a zone, where the instant comes from the record log that nixa-receive wrote. The on-board time goes through ObcText, which asks ObcToDate whether the count has a date and yields null if not. Every JSON byte is escaped branch by branch with single-character appends. Every double goes through to_chars. For a RawBeacon the timed CSV has to decode the whole beacon first.

I want the receive instant to be a parameter, an optional count of milliseconds since 1970, on both AppendTimedCsvLine and AppendJsonLine. Callers that have only a frame, such as CsvWriter::add(frame) and WriteTimedCsv over a BeaconStore, get it from a new TextReceiveMs. That function reads the frame's text instant as the window does and multiplies by 1000, so their output stays the same. The batch path in nixa-export, with its zone, can then pass the instant it reads from the log. The forwarder test is meant to check that the exports, the archive and the forwarder agree row by row. Its cases run from the first millisecond of 1970 and the last of 9999 to year-0 texts, ISO and comma-tenths forms, and backward steps in time.

For the on-board column I can drop the range check. A 32-bit count always lands between 2000 and 2136, so obc_time_utc is never null. The header comment needs to say that, and that milliseconds appear only where the instant has some. To format both columns I keep a thread_local IsoUtcColumn for each. Receive and on-board dates change rarely within a run, so the day's text can be kept from line to line instead of rebuilt. Making it thread_local rather than a member keeps the free functions' signatures small. It is still correct when several threads export at once.

For JSON strings I build a 256-entry constexpr table. Each entry is padded to exactly 8 bytes, with the length in the last byte, and a static_assert checks the size. Every byte then costs one fixed memcpy plus an advance by its true size. The catch is that the destination needs 8 bytes of slack per input byte plus the two quotes. AppendJsonString resizes by that much and shrinks afterwards. In AppendJsonLine, everything before the values goes into a stack buffer. It is sized from kPathLength, the beacon text length, two IsoUtcColumn::kMaxText and a margin, and appended in one go. The values come from a thread_local ValueTextCache in Shortest style with '.'. I let it write a comma before each value and then overwrite the first one with '['. That trick depends on the eleven values never being empty, which they aren't for a beacon frame.

For raw beacons, a second AppendTimedCsvLine takes the RawBeacon's own rxMs. It reads the on-board count straight from its bytes with ObcSecondsOf and hands the values to texts.appendAll, so CsvWriter no longer decodes in timed mode. Both overloads share AppendTimedCsvStart, so "n;rx;obc;" is written one way.

Tests should pin down several things. The JSON text stays byte-identical for escapes: quote, backslash, controls and 0x7F as \u00xx, and high bytes as two-byte UTF-8. rx_time_utc is null exactly when the instant is absent. Values read back as the same doubles. The raw and decoded timed CSV paths produce the same line, and milliseconds appear or are omitted as the instant dictates.